When opening, clearing or writing text to the clipboard fails, the program learns only that something went wrong and never why. It should be able to report the underlying error. The aim is to keep the clipboard interface in line with the other platform services (process, settings, file system), which are moving to status results that carry an error code.

Today the clipboard interface's open(), clear() and setText() return a bare bool marked [[nodiscard]]. The Win32 implementation throws away GetLastError after OpenClipboard, EmptyClipboard, GlobalAlloc, the global lock and SetClipboardData. The process, settings and file-system interfaces are moving to util::Status, so I give these three methods util::Status as well. In the Win32 code, each failure path returns lastErrorOr with a fallback that fits it: ERROR_ACCESS_DENIED when open times out or when EmptyClipboard or SetClipboardData fails, and ERROR_NOT_ENOUGH_MEMORY when allocation or locking fails. That way a failure can never come back as zero (success) when the system leaves no last error. The header needs util/Status.h. I drop [[nodiscard]] on the virtuals. Whether util::Status enforces use of its result on its own still needs a look.

OpenClipboard, the scope guard, keeps its plain bool by storing open().ok(). Its destructor still closes only when open succeeded. I mark isOpen() [[nodiscard]] so callers can't quietly ignore whether it opened. The ListBox_MouseDown caller chains clear().ok() and setText(list).ok(). The fake clipboard in the tests returns 5 (access denied) when the clipboard is held by another program, already open, or not open for setText. Tests should pin down that a clipboard that is held reads as not open, that close is never called then, and that a failed clear or setText leads to the "could not be put on the clipboard" message.